Several report test suites each carry their own copy of the same window-driving helpers: opening a report from the main menu, finding numbered text boxes, clicking named buttons, collecting open print previews, extracting text from a generated PDF, and writing a fake sendmail script for e-mail tests. The copies in the cash report tests add noise and can drift apart from the others. I want these helpers to live in one shared place that the cash report tests and the other suites use, with no change to what the tests check or how they behave.

Right now tst_CashReports defines all of its UI plumbing itself. A file-local pdfText runs pdftotext with -layout and reads stdout. The class owns a unique_ptr<frmMenu> and has box, which looks up a QLineEdit named txtFields(n); click, which finds a QAbstractButton by object name and fails through QVERIFY2 if it is missing; menuItem, which searches reportItems and optionalReportItems and compares text with '&' stripped; openFromMenu, which calls applyActivation, triggers the action only if it exists and is enabled, and then casts the window instance from app().windows(); and previews, which walks the MDI workspace in creation order and collects each frmprv. The e-mail test also writes a small shell script by hand that cats stdin into a file, then marks it owner-executable.

None of this is specific to cash reports, and other report suites need the same things. Every copy is one more place where a fix, such as the ampersand stripping or the enabled check, has to be repeated. I'll move the helpers into a shared driver class and have the test class inherit it alongside QObject. QObject stays the first base so moc is happy, and the driver is a private base because nothing outside the test needs it. I'm choosing a base class over free functions because the helpers depend on the menu instance. With a base class they can use it directly, with no pointer passed on every call. That means the menu member moves into the driver, and I still need to check that the test's setup fills it in and its teardown resets it.

The sendmail script becomes a helper that takes the script path and the capture path and returns the script path, or an empty string if it can't write the file. The test then checks that the result is not empty. This keeps the failure visible in the test even though QVERIFY can't sit inside a helper that returns a value. click can keep its QVERIFY2 because it returns void.

Once the helpers are gone, QAction, QMdiArea, QMdiSubWindow, QProcess and QPushButton are no longer needed here. QFile, QLineEdit, QCheckBox, QRadioButton, QLabel and QTableView stay, because keysOf and the test bodies still use them. At least one other test file now needs to include QPushButton directly, probably because it used to get it through another header. I'll add that include explicitly rather than rely on a transitive one.

No new assertions are needed. The existing cash report tests, including the daily cash report e-mail path that reads the captured mail, should keep passing unchanged, since openFromMenu, previews and pdfText behave the same as before. That is what shows the move kept their behaviour.